Free helper functions for reading cells still use PascalCase names such as CellValue, unlike the project's other snake_case free functions. They should follow one naming style, and every caller, including the XLS reader corpus tests, should use the new names, so the API reads consistently.

This test file reads cell contents through CellValue in two places. One is the corpus comparison, where a cell covered by a merged area, or an expected "error" cell, must read as null. The other is the xlwt workbook check. There, the merged area's top-left cell at row 70, column 0 reads "merged area", the covered cell at row 72, column 3 reads null, and the covered cell still exists in the cell store. The helper is being renamed to cell_value, along with its siblings. ParseCellName, CellName and NumberText become snake_case as well. The old name will probably stop compiling rather than being kept as an alias, so every caller has to move at once.

I am only swapping the call name here. The covered-cell logic, the null expectations and the FindCell check stay exactly as they are. Other callers need the same update, including the round-trip tests, the fuzzer, the XLSX reader tests and the display-text code that moves under workbook. No new test is needed. The existing expectations already pin down that the renamed function returns the same values, including null for covered merged cells.